The demo data generator can fill a database once, but nothing can then make it change the way an ERP user would. That makes it hard to exercise anything that watches for differences between snapshots, such as incremental sync or change detection. The generator should be able to apply a numbered round of edits: change a few order lines, add an order copied from an existing one together with its lines and closing record, and delete an order with all of its records. The same round on the same data must give the same result, and different rounds must give different results. Invalid rounds must be rejected.

Today the sample database module offers generateDemoData, which builds orders in PEDIDOC with their lines in PEDIDOI and related records in ENCEFAT, PARCPEDC and CONVENCEFAT. The tests check that this generation is deterministic by comparing a fingerprint across two databases. After generation, though, the data stays frozen. To simulate activity I want a second entry point, changeDemoData, that takes ChangeOptions holding a round number and a reference date, and returns a ChangeSummary giving how many lines were changed, how many orders were added and how many were deleted. Callers can then see what happened without diffing the tables themselves.

Determinism has to follow the round, not the clock or insertion order. I plan to seed the choices from the round number, so round 1 on two databases generated the same way picks the same lines and orders, and round 2 picks different ones. today comes from the options, as it does for generation, so dates in the copied records don't depend on when the code runs. A negative round makes no sense and should throw std::invalid_argument, which matches how the existing option validation rejects bad input.

Adding an order means copying an existing header under a new code. For round 1 the test expects that code to be 'N1', presumably built from the round number. The copy has to bring its PEDIDOI lines and its ENCEFAT closing record along, or the new order looks incomplete. Deleting an order must remove every dependent row keyed by CODEMPRESA, TIPOPEDIDO and CODPEDIDO from PEDIDOI, ENCEFAT, PARCPEDC and CONVENCEFAT, so no orphans are left behind. Line edits should change QUANTIDADE so that the total actually moves. I also need to make sure the copy source and the deleted order are never the same order.

The test pins these down for round 1 on a 600-order demo: three lines changed, one order added, one deleted, and the header count unchanged. N1 exists with lines and exactly one ENCEFAT row. No child table has rows without a header, and the sum of QUANTIDADE differs from before. It also checks that fingerprints match after the same round on a fresh database, differ after a further round 2, and that round -1 throws.